The slider control can only be used with the mouse. It never takes the keyboard focus, so Tab skips over it and it draws no focus frame. Keyboard users cannot move it at all. The ShowValueTip setting is also not visible to the user: the value never appears as a tooltip.

The control should take focus by a click or Tab and draw the focus frame. The arrow keys should step the value by 1, Page Up and Page Down by a tenth of the range, and Home and End should jump to Min and Max. Each key step should raise ValueChanged and then a separate "done" signal, like MouseUp does for the mouse. With ShowValueTip on, the value should be the tooltip and should pop up at the thumb while the thumb moves.

Today the widget only forwards mouse events to the model. SetShowValueTip just stores the flag in the model, and the widget probably never sets a tooltip from it. No focus policy is set, so the widget cannot hold focus. The paint code copies the cached surface and draws nothing for focus.

I want to handle keys in the widget rather than in the model, because the model already has the rules I need. I compute a target from the key: left and down subtract 1, right and up add 1, Page Up adds the page, and Page Down subtracts it. The page is (Max − Min)/10, but never less than 1. I clamp the target to [Min, Max]. If the slider is not Enabled, or the target equals the current value, I still accept the key but do nothing. Keys I do not handle go to the base class, so Tab and dialog keys keep working. Going through SetValue means the model raises ValueChanged as usual. A stepping_ flag around that call lets the kValueChanged handler know a key caused it, so the tip should pop up, as it does while dragging. I am assuming the model exposes a Dragging query; that still needs a look. After SetValue returns I emit Stepped, the keyboard's equivalent of MouseUp. Because of the clamp, the PropertyError that SetValue can throw on a broken rule should not occur here.

For the tip, one helper does the work. It sets the tooltip text and, when asked and the widget is visible, shows it at the thumb's top-right corner. The constructor calls it without popping up. SetShowValueTip has to clear the tooltip when the setting is turned off. The focus frame is drawn with the style's focus-rect primitive when the widget has focus, and the focus-in and focus-out handlers repaint so the frame appears and disappears.

Tests should check the following. Each key gives the expected value. The value clamps at both ends. When Min equals Max, no signals fire. A disabled slider ignores keys. Keys that leave the value unchanged emit nothing. The signals come in the order ValueChanged, then Stepped. The tooltip text follows the value when ShowValueTip is on and is empty when it is off.